The grid center has no way to route a text search through the dataset layer. Applications can take over filtering and sorting, but not locating text in a grid. Dataset-specific classes also cannot supply their own search. The wanted outcome is that a locate request can be overridden by the application, then by the dataset's features class, and otherwise falls back to the grid's own text search.

Right now TDatasetFeaturesX covers filter candidates, text filter fields, wildcards and applying filters, but it has nothing for locating text. TDBGridXCenter has OnApplyFilter and OnApplySorting hooks but no locate hook. I will follow that same shape. The center gets an OnLocateText event. Its DefaultLocateText asks FindDatasetFeaturesClass for the grid's dataset and delegates to that, and falls back to LocateGridText when no features class is found. The base features implementation simply calls LocateGridText. A subclass that does nothing special therefore gets the grid's own search, and overriding is opt-in.

The features virtual takes direction and matching as plain ints. It converts them to TLocateTextDirectionX and TLocateTextMatchingX before calling LocateGridText. That means this file names those enum types and LocateGridText, so it includes locate_grid_text.h. A test should pin three paths. When the event is assigned, it wins. When it is not, a dataset with a features subclass uses that subclass. Otherwise the default reaches the grid's own search with the options, text and timeout unchanged.